The build diagnostics reducer trims leading whitespace from every line it keeps. That breaks compiler source excerpts: in output like gcc's "  210 |     s->len += ret;" with a "      |            ^~" line under it, the caret no longer points at the right column. Kept excerpt lines should keep their indent, while other kept lines are still trimmed. Two more gaps: eslint's stylish output is misread when a message's own last word looks like a plain rule name, and make's "-k" verdict "Target '…' not remade because of errors." is not recognised. Real captures of these cases should come through with the lines people need.

Today, when the reducer prints a kept diagnostic, file header or summary line, `normalize_for_signal` starts from a trimmed line. For most lines that is right. For a compiler excerpt it is wrong, because the indent is what lines the caret up under the source. The existing oxlint case already shows the damage: " 1 | function f( {" comes out as "1 | function f( {". I want excerpt lines kept exactly as printed, apart from trailing whitespace, which is already trimmed before this point.

The question is what counts as an excerpt. Two broad options come to mind: keep every line that contains " | ", or skip trimming for all kept lines. Both are too loose. Diagnostic headers and summaries should still be normalised. A prose line with a bar in it, such as "   x | z", is not an excerpt. So I match two narrow shapes after leading blanks: a line that starts with "|" (rustc's bare gutter and the bar under a gcc line), or a run of digits followed by " |". Two edge cases sit at that boundary. "  12| y" has no blank between the digits and the bar, so it is not an excerpt and is trimmed to "12| y". A word before the bar does not match either. Rustc's " --> src/main.rs:4:18" is not a bar line, so it is still trimmed to "--> src/main.rs:4:18". That is acceptable because it is a location, not an aligned excerpt. The check runs before any tool-specific normalisation, so it works the same for gcc, rustc and oxlint.

The eslint problem is in `is_eslint_issue_line`. It accepts a line of four or more words whose last word is a rule id or any plain ASCII word. The plain-word branch exists for core rules like `radix` or `camelcase`. But a message such as "'x' is defined but never used" with no rule ends in "used", and a parse error ends in "return". In stylish layout a rule is set off from the message by a column gap of two or more spaces, while a message's own last word follows a single space. So a plain last word should count as a rule only after that gap. The lines the reducer keeps are normalised, so a real issue line like "12:17 error Missing radix parameter radix" comes out with single spaces. A parse-error line is no longer an issue line, so it is kept as printed, with its double spaces.

For make, `is_make_ninja_cmake_diagnostic_line` only knows lines starting with "make" that contain "***". Under -k, make ends with "make: Target 'all' not remade because of errors.", which has no "***". I add that phrase as a shared constant and match it against the lowercased line, so a capitalised "MAKE[2]: TARGET ..." also matches. The word "errors" must not on its own make this an error-flagged line. The detector tests expect this shape to report no error and no warning.

The tests need to pin down several things. The changed oxlint expectation should keep its leading space. Numbered gcc excerpts and rust bars should keep their indent. The near-miss bar lines should still be trimmed or dropped as progress. Then there are real captures, each with the lines it must keep: the make -k verdict next to "make: *** [Makefile:8: parse.o] Error 1", two gcc -Wconversion excerpts, a clang excerpt, and eslint stylish core-rule lines together with the parse-error line. The clang excerpt, "    s->len += ret;" over "           ~~ ^~~", has no bar at all, so my excerpt check does not cover it. I still need to confirm which path keeps it indented before relying on that expectation.

In the same round the test-runner side is picking up cargo's verdict lines ("error: test failed, to rerun pass ..."). That is a separate reducer, and I leave it to its own tests.